When an exported report or journal is set to open after export, or to be shown in its folder, and the desktop has no program for that file type or no file manager, nothing happens. The file is written, but the user sees no result and can reasonably think the export failed. In that case the user should get an information message, placed over the preview window, saying the file was saved and giving its full path. The message should also say why it could not be opened or shown. This applies to both act reports and the journal.

Right now ActReports::frxExportClick, after a successful exportToFile, calls either m_ctx.shell->openFile(path) or showInFolder(path), depending on m_settings.openAfterExport. JournalReport::exportJournal calls openFile(path) when openAfter is set. Both ignore the boolean the Shell returns. On a desktop that cannot open or reveal the file, the export therefore finishes silently. The test RecordingShell always returns true, so no test can see the difference.

I want one place that asks the shell to open or reveal the written file and, if that fails, tells the user what happened. That will be a shared helper, presentWrittenFile, which takes the shell, the message boxes, the parent widget (m_preview), the path and whether to open. Both call sites use it, so they cannot drift apart. The alternative is to check the return value inline at each site and build the message twice, which would duplicate the wording and the choice of parent. The message is an information box with caption "Экспорт" and an Ok button. Its text starts with "Файл сохранён:\n" and the native-separator path. After that comes a reason: "Открыть его не удалось…" for the viewer case and "Открыть папку не удалось…" for the folder case. The journal test fixes the full viewer sentence. The dialog is parented to the preview window, because the preview is still up when the export runs.

RecordingShell needs a `works` flag that every method returns, with true as the default so existing tests keep passing. It still records the call, so a test can check that the app did try to open or reveal the file before giving up.

For the act reports, a data-driven test covers both AfterExport values. The export folder name contains Cyrillic letters, a comma and spaces. The test checks that the file exists, that the expected shell method was called with its path, and that the other one of openFile and showInFolder was not called. It also checks that exactly one box appeared, over the preview, with the right caption, icon and buttons, and that the text has the saved-path prefix and the right reason. A journal test does the same for xls with open-after.